The code that picks the storefront market out of an App Store Connect locale tag (the last dash-separated part) is a hand-rolled index loop that is hard to check. I want it easier to read with exactly the same results, including tags with doubled or trailing dashes such as "en--GB--".

Today ascStorefront walks the string with a begin index. It finds each '-', clamps it to locale.size(), and keeps the piece when dash is greater than begin. It loops while begin is no larger than the size. The result is the last non-empty piece. That is correct, but the off-by-one bookkeeping (the inclusive bound, dash + 1, the min against npos) is easy to get wrong when someone edits it. No behaviour needs to change; only the readability does.

Skipping empty pieces comes down to ignoring trailing dashes. So I trim with find_last_not_of('-'). If that finds nothing, as for "" or "-", I return nullopt at once. Otherwise rfind('-') on the trimmed view gives the last piece, or the whole view when it has no dash. Doubled dashes in the middle don't matter, because only the final piece is read. The two-letter check and the market lookup stay as they are. The tests should keep all the existing cases and add "en--GB--" mapping to "gb", which pins down that empty pieces are skipped.